Labels in the 3D window cannot be changed once placed. A new label goes straight into the document with no chance to type its text or adjust it, double-clicking an existing label does nothing, and a comment label's box cannot be moved by dragging. When the window shows a picture, its context menu offers only the view commands. It should also offer the label commands. Users want a label editor that opens after placing a label and on double-click, and Save View and Save as Image in the context menu.

Today NTileView::commitNewLabel hands the label to m_document->AddLabel as soon as it is placed, and nothing in the view opens the label for editing afterwards. The notification handler in event() covers the context menu and otherwise treats closing notifications as carrying nothing. In createContextMenu, an image view returns right after the view-direction items, so a picture gets none of the later items. The interaction base class doesn't yet have the hooks I need for label drags and edits.

I'll give the view a label editor, a DlgAnnotation held in a QPointer. editLabel(index, isNew) opens it. It returns null when there is no document, when the index is outside the current scene's labels, or when an editor is already open, so only one edit runs at a time. The dialog is WA_DeleteOnClose and so is deleted a little after it closes. That's why I clear m_editor on finished, and don't wait for the QPointer to lapse. That way labelEditor() reports closed as soon as the user is done. The editor's move-point request goes back to startMovingLabelPoint. The event handler opens the editor for kNotifyEditNewLabel, and for kNotifyDoubleClick when the pick was a label.

commitNewLabel gains an editorFollows flag and passes !editorFollows to AddLabel. A label that goes into the editor is then recorded once, when the editor is confirmed, and not twice. A new label that is cancelled is removed. The previewLabel and commitLabelEdit overrides go to PreviewLabel and ReplaceLabel only for viewport 0 and an index inside the current scene's labels. labelsEditable returns true so the base class lets screen labels be grabbed and dragged.

Save as Image goes through a handler that the owner sets. The view stays free of file dialogs, and the command is disabled until a handler exists. I also add showsName() so the name-box flag can be checked. Tests should check that placing a comment label opens the editor, that accepting it leaves the label count at 2, that picking works again afterwards, and that a double-click on a label opens the editor. Cancel on a new label should probably be covered as well.